Every change to the store rewrites the whole index file and renames it into place. As the index grows, a single put or delete costs time and I/O in proportion to the whole index. A small change should cost about as much as itself, while staying just as durable after a crash.

Today CommitContent and CommitRemoval take the new index as a whole vector. They write it to intent.indexTemp, sync the journal, rename it over the index and then sync the directory. That rename is the commit point. The new plan is to let the caller send only a change record, which gets appended at intent.appendAt. The commit point then becomes the flushed append, and the full rewrite plus rename is kept for when appendAt is zero. Zero works as the sentinel because a real index is never empty at offset 0. I'm changing the parameter to std::span<const std::uint8_t> so callers can pass either a whole index or a record slice, for example from IndexPlan::Written, without copying into a vector.

The header comment has to say that newIndex now means one of two things. The append path must check the file's size against appendAt before it writes, so it never appends to an index it didn't plan for. It also skips the directory sync. Tests should cover a crash right after the record is written, a size mismatch, and the fallback to a full index once appended records reach the limit.